The "数据版本" dialog works out for itself which nutrients the food table has no measured value for. It reaches into the data module and the evaluation code to do this, so a core help dialog depends on the evaluation part of the program. The help menu setup has the same kind of tangle: it pulls in the plan's calculator and the settings dialog's help lookup. The dialog should only show a list of names it is given, and the core UI should stop depending on the plan and evaluation parts. Users should see the same "未收录的营养素" row as today.

Right now the TForm_DBFoodVer constructor calls DataModule1() and checks that DBTable_SWCF is active. It then runs NutrientsNotHeld over that table and maps each index through NutrientName. If any names come back, it adds two labels: Label_NotHeld_Caption, and Label_NotHeld, which holds the joined names and the explanation. The dialog needs the data module and the IntakePages header only for this step. That ties a core help form to the evaluation module. InstallHelpUi has the same problem with PlanUi and RxCalculator.

I'll have the constructor take a QStringList of names that are not held and drop both includes. The caller gathers the list. TSotra30 already reaches other parts through hooks, so I'll add a NutrientsNotHeld hook to Sotra30Hooks. The program-setup code, which is allowed to know about every part, fills the hook with the same active-table check and name mapping the dialog uses today. Fetching the data module from inside the dialog through some other route would keep the dependency and only hide it. If the hook isn't set, N55Click passes an empty list and the row is simply left out, which matches today's result when no data module or inactive table is present. While moving the code I'll also move the calculator menu item and OptionHelpLookup out of InstallHelpUi into an InstallHelpLinks helper next to program setup. InstallHelpUi then no longer takes PlanUi, and its callers need updating. Program setup also moves under app/.

Edge cases: an empty list must not create either label, and `r` must only advance when the row is added, so the website label keeps its place. A test should build the dialog with a few names and check that Label_NotHeld begins with them joined by "、". Building it with an empty list should produce no Label_NotHeld_Caption. The hook itself should probably be checked against a fixture table too.